When a tile sheet is generated, the tool's per-sheet progress line gives only the tile count and the tile size. A font can be too large for the sheet, so some of the 224 characters get no tile. A glyph can also draw ink outside its tile and bleed into its neighbours. Neither is reported, so broken sheets look fine until they are used. The progress line should say how many characters did not fit and which glyphs reach outside their tiles.

Write failures have a similar gap. "cannot be written" should also give the system's reason when one is known.

Right now `WriteTileSheetOutputs` builds the progress line inline from `TextToSystemPath(out + layout.baseName)`, the tile count and the tile dimensions. `DrawTileSheet` skips any character once `y + tileHeight >= SheetHeight`, so at large sizes `tileCount` silently drops below the full range. It also draws each character with `DrawTextAt` at the tile's top-left and never checks whether the glyph stays inside the tile. `PngOutput` and the settings text report "cannot be written" whether the cause is a failed create, a failed encode or a failed commit, and they never give a reason.

For the overhang check I want the glyph's actual ink, not its advance or nominal bounds. Many glyphs have bearings that look like overhang but draw nothing there. So in the drawing loop I take the current font once (`GetCurrentFont`), map each code to a glyph index, load it, and ask `GlyphInkBox` for the inked box relative to the pen. A glyph overhangs if the left or top edge is below zero, or the right or bottom edge is beyond the tile width or height. A missing glyph index, or a glyph with no ink such as space, counts as not overhanging. Only characters that are actually drawn are checked, so skipped ones never appear in the list. The codes go into `layout.overhangingCodes` in drawing order.

I am moving the line building into its own function, `SheetProgressLine`, so the wording lives in one place and can be reasoned about apart from the file writing. The "did not fit" count is `LastSheetCode - FirstSheetCode + 1` minus `tileCount`, and it is added only when positive. Singular and plural wording both need handling, for "character" and for "glyph reaches outside its tile" versus "glyphs reach outside their tiles". Each overhanging character is listed as itself. The sheet codes run from 32 to 255 and stand for Latin-1, so encoding them as UTF-8 takes one byte below 0x80 and a two-byte sequence otherwise. The C1 range 0x80–0x9F would otherwise write raw control bytes to the terminal, so `CharacterName` passes them through `EscapeControls`. The path now goes through `ShownPath`, which escapes control characters and joins a relative path to the working folder. That changes the printed path for relative outputs, and the tests need to allow for it.

For the reasons, I clear `errno` before each create, encode and commit step and capture it only when that step fails. That way a stale value from earlier work is not blamed. The first known error is kept, and `SystemReason` adds ": strerror" only when the error is non-zero. `PngOutput::Commit` keeps reporting when the file is missing or encoding failed, and now attaches the captured reason. For the settings text, a create failure, a failed `WriteLine` chain or a failed `Commit` each records its own errno. A text that was not written whole is still discarded rather than left truncated. Whether `TSafeFileStream` and `SavePixmapAsPNG` leave a meaningful errno on failure probably varies, and that is why a zero value falls back to the plain message.

Other parts have to move with this. `SheetLayout` needs the `overhangingCodes` vector, and the header should declare `SheetProgressLine`. `run_problems` has to provide `ShownPath`, `EscapeControls` and `SystemReason`.

The tests should compute the expected overhang with FreeType. A glyph counts as overhanging when any pixel at 128 or above falls outside its tile. The test should then compare the full progress line, the "did not fit" and overhang clauses included, against the run output at every size. It should also confirm that sheets where all 224 characters fit carry no "did not fit" clause.